When an endpoint has two parameters that map to the same property of the generated TypeScript arguments object, the generator quietly emits an interface that TypeScript rejects. This happens with a query parameter named like a path parameter, or with a parameter named "body" on an endpoint that also has a request body. One property could not carry both values anyway. The generator should instead report a clear "name-collision" error that names the endpoint and the duplicated argument and points at the offending parameter, so the package is not written.

Today `endpoint_items` builds the args interface by calling `args_fields`, which walks the request's path params and query params and appends a "body" field when there is a request body. Nothing checks whether names repeat, so duplicate keys go straight into the interface. I want a small check before `args_fields` that runs only when `has_args` is true. It seeds a set with "body" when `request.body` is present, then inserts each path param and then each query param in order. Any insertion that fails produces a `model::Diagnostic::error` with code "name-collision", pointing at that param's span. That means the later duplicate gets reported, which is where the user would rename. I am keeping this as a diagnostic rather than renaming or aborting: lowering continues, the error already keeps the package unwritten, and several collisions all get reported in one pass. I compare names exactly, so "Id" versus "id" and "bodyKind" do not collide.

The test should cover a path `id` plus a query `id`, checking the message text with the endpoint's `rust_name` and that the span is the query param's. It should also cover a query `body` beside a binary body, a second diagnostic in order. It should confirm the endpoint text is still emitted, and that the near-miss names produce no diagnostics. I will also update the header comment to mention the new error.